Two test files each declare their own copy of the same second six-row ticket, one named kSecond and one named kOther. This duplication lets them drift apart. Both tests should use one shared second ticket from the common test support, the same way they already share the first.

This test's fixture writes a two-ticket file with BiletFile::Encode. It uses kRows from the TestSupport namespace for the first ticket and a local kSecond for the second. Another test file declares kOther with exactly the same six rows and passes it to StoreKeyed. The shared header already holds kRows as an inline const, so the second grid belongs next to it as kRows2. I'll add a comment there saying it is another valid ticket that shares no row with the first, since that is presumably why the tests picked it. Then I delete both local copies and point the call sites at kRows2.

The values move over unchanged, so the encoded file is the same as before. The BiletCount of 2 assertion and everything after it should behave as they do now. Both tests already say using namespace TestSupport, so the new name resolves without any other edits. No new test is needed. What matters is that the existing suites still build and pass, and that nothing else still refers to kSecond or kOther, which I still need to check.